When a script calls MessageDlg with both mbYesToAll and mbAll and no host hook is installed, the default Qt message box cannot tell the two apart. Both come out as Qt's "Yes to All" button, and the answer returned does not reliably match the button the user pressed. The box should show a separate "All" button beside "Yes to All", and each button should return its own result (mrAll and mrYesToAll), so scripts that branch on these answers behave correctly.

Today ksDefaultMessageDlg goes through a table that pairs each ksMb bit with a QMessageBox standard button and a ksMr result. It adds the standard button for every bit in the set. After exec it takes box.standardButton of the clicked button and returns the first table entry with that standard button whose bit is set. The trouble is that ksMbAll maps to QMessageBox::YesToAll, the same standard button as ksMbYesToAll. Qt has no "All" button of its own, so the two are merged. Pressing "Yes to All" then matches the ksMbAll row first and returns ksMrAll, so the script can never get ksMrYesToAll when both bits are in the set.

Picking a different standard button would only move the collision somewhere else. Instead I give "All" a custom button with the text QMessageBox::tr("All") and YesRole. I set its table entry to NoButton so nothing looks it up by standard button. I also stop mapping the answer back through standardButton. While adding buttons I record each QAbstractButton together with its result, and after exec I compare box.clickedButton() against that record. This also covers the empty set: the fallback Ok button goes into the record with ksMrOk. If nothing recorded was clicked, for example the box was closed with Escape and no escape button was set, the answer is ksMrCancel, the same as the old fallback for anything other than Ok.

The Help row still carries ksMrNone, and that result is simply passed through if Help is pressed. The hooked path lives in another file and handles Yes and No from the set separately. Here I only correct the printing comment: print dialogs now come from the report library through the program's hook. The test should click "Yes to All", "All" (the button with no standard role) and "No" in turn. It should check that exactly three buttons appear, that exactly one each is NoButton and YesToAll, and that the results are 10, 8 and 7.